When a scanned document describes someone's job, the program should fill in only that person's current employer and position. Three kinds of scan are not yet held to this. A certificate from the place of work ends with its signer's block. A bank questionnaire has a section about the spouse's job. An employment record extract may end with a dismissal. The signer's or spouse's job must not be taken for the person's own, and a dismissed person must show no job. Otherwise applications get filled with wrong or outdated employment details.

ScansGiveTheirPersonsCurrentValuesOnly is a table of scans, each with a file name, its rendered pages and the JSON of values expected from recognition. It already checks several cases: an employment record gives its employer without numbers, and no column heading is taken as the position. After a transfer it gives the later position, and a questionnaire gives its ticked status. Nothing yet covers a document that names a second person's job, or an employment record whose last entry ends the job. I extend the same table rather than writing separate tests, so every scan is judged by the one rule in the comment above it.

The certificate is the hard case because the signer's position is printed three ways: "Должность руководителя ______ / Петров П.П. /", a "Лицо, подписавшее справку" block with its own "Должность:", and a signature row with "Должность", "Подпись" and "ФИО". Both the certificate and the spouse questionnaire expect "ООО «Вектор»" and "старший экономист", the first job on the page. This differs from the employment record after a transfer, where the later position wins. The rule therefore depends on the document type, and the extractor probably needs a look to make sure it keeps both behaviours.

For the dismissal record, the employer and its INN are printed above the records, and there is a reception as "бухгалтер". Even so, the expected result is only the SNILS, so neither employer nor position may come through. New page builders go into the test support header. The scan-rendering tool also gets a "dismissal-record-png" mode, so the window tests can use the same page.